Today, a plan for a deletion, copy or move shows nothing about files that have changed or disappeared since the search. A run will refuse those files, and the user only learns this afterwards, when they show up as errors. The plan should list, before anything runs, every file a run would refuse now, and say why for each one.

There is a second gap. After an operation, the summary window and the command-line report each work out the result from raw counters. They need one shared view of the result instead: the figures, how many files were reached and how many were skipped, whether it was aborted, and whether everything was done.

The controller today only reports counters for the last run. `DeleteCounters`, `CopyCounters`, `DeleteAborted` and `CopyAborted` are raw pieces, plus `m_lastCopyWasMove`. Whoever shows the result has to know which operation ran last and combine these pieces with the figures the store recorded. Nothing checks the list before a run. The workers check each file with `TFolderOpener::CheckFile` just before they act, so a file changed or gone since the search only shows up as an error during the run.

For the plan I want a read-only pass, `FindRefused`, that runs that same `CheckFile` over every row and collects each refused row together with its code. Reusing the worker's own check means the plan and the run cannot disagree, which is better than a separate stat-based test. I'll use one opener for the whole list, so sorting by folder keeps it to one fstatat per file. Rows with no file (`FileOf` < 0) are skipped. The pass returns EBUSY while an operation runs, because the store belongs to the worker then, and ENOMEM if growing the vector fails. The header comment names the codes callers can expect: `kErrorChangedSinceSearch`, `kErrorFolderChanged`, ENOENT, or a raw errno. The CLI prints "gone since the search" for ENOENT and the system error text otherwise.

For the outcome, I'll add `m_lastKind`, set in `StartDelete` and `StartCopyMove`, and an `Outcome()` that builds a `TOperationOutcome`. Its figures come from `SummaryOf` over the right counters, taking the files and bytes to process from the store's recorded operation figures. For copy and move, skipped is processed minus (done plus in error) when that difference is positive. `AllDone` requires three things: not aborted, no errors, and processed equal to files to process. That way, skipped files still count as done. The aborted comment should state that a cancel arriving after the last file does not count; whether the waiters' abort flags actually behave that way still needs a look. While here, the CLI's progress lines can take their stage names from the shared `StageText` instead of repeating the strings.

Tests should check three things. First, that `FindRefused` returns EBUSY during a copy. Second, that after the search an unchanged list yields nothing. Third, that one file deleted and one replaced by a look-alike are named in list order, and that the subsequent deletion counts exactly those as failed: not all done, yet not aborted.